Array values in our Variant type are awkward to build and inspect, and some cannot be represented at all. Today each element kind needs its own factory and its own array type code. Every consumer has to open a separate array class and switch over five element-vector kinds. A null array, with no dimensions, is rejected outright. I want a single array value made of Variant items that records its element type, its number of dimensions (zero meaning a null array) and the lower bound of its first dimension. Readers then walk one list of items whatever the element type.

Right now an array Variant holds a `std::shared_ptr<const SafeArray>`. `SafeArray` keeps its elements in a `std::variant` of five vectors: Variants, int32, double, string and `HostObjectPtr`. It also keeps a vector of `ArrayBound`, a count and lower bound per dimension. The Variant's type is one of five codes built from the 0x2000 flag plus the element type (`Array` = 0x200C, `ArrayI4`, `ArrayR8`, `ArrayBStr`, `ArrayDispatch`), and `IsArrayType` tests that flag. There are factories per element kind and `FromSafeArray`. Reading goes through `AsArray` for Variant arrays only, or `AsSafeArray` for anything else.

The cost shows up wherever arrays are consumed. A reader that wants the items must first ask which of five `VarType`s it has, then visit one of five vector kinds. Each kind carries its own element representation, when scalar Variants already carry int32, double, string and host objects. There is also a real gap. The `SafeArray` constructor with bounds returns E_INVALIDARG when no dimensions are given, so a null array with no dimensions has no form at all.

I'm collapsing this into one array kind. The Variant gets a single `Array` type, 0x2000, whose payload is a plain `std::vector<Variant>`. Three fields describe the shape: the element type, the lower bound of the first dimension, and the number of dimensions. An element type of `VarType::Empty` means an array of VARIANTs. Zero dimensions means a null array holding nothing. Items of a multi-dimensional array stay in storage order. I could keep `SafeArray` and just let it accept zero dimensions, but that keeps the five-way element variant and the per-kind type codes, which is the part I want gone. Dropping the shared pointer also drops `<memory>`. Arrays now copy with the Variant. That is probably fine for the sizes these host calls carry, but I should confirm against the callers.

Per-dimension counts and lower bounds beyond the first are no longer kept; only the dimension count is. I need to check every reader and the host marshalling code that builds arrays from `ArrayBound` lists. If any of them truly needs inner-dimension shape, I must recover it another way or raise it before going further. The existing one-argument `Array(items)` stays and should default to element type Empty, lower bound 0 and one dimension. The default member values `arrayDimensions_ = 1` and `arrayLowerBound_ = 0` match that. The new overload should check that every item has the declared element type when that type is not Empty. It should also reject, or at least define, items given with zero dimensions, and a negative dimension count.

Everything that used `ArrayOfI4`, `ArrayOfR8`, `ArrayOfBStr`, `ArrayOfDispatch`, `FromSafeArray`, `AsSafeArray`, `IsArrayType` or the removed type codes has to move over. The same goes for `VarTypeName`, which needs a name for the new `Array` code and none for the old ones. Any equality on Variants has to compare the three shape fields as well as the items. The conversion routines should leave arrays unconverted, as before. That needs a look in the implementation file.

Tests should pin down the following. The plain `Array(items)` reports element type Empty, one dimension and lower bound 0. A typed array keeps its element type and lower bound through a copy. A zero-dimension array is accepted and has no items. Mixing an item of the wrong type into a typed array is rejected. Any round trip through host marshalling preserves element type, lower bound and dimension count.